The review window currently enforces a hard minimum size of 560 by 640 and opens wherever the window system puts it. It should open at its designed size, or larger when the desktop font needs more room, centred on the desktop, without locking the user out of making it smaller.

Right now the constructor calls setMinimumSize(560, 640) just before startSession(), and the forecast chart view asks for a minimum height of 220. That is a floor, not a starting size. With a large desktop font the layout's content can need more than 560 by 640, and nothing sizes the window to fit. Meanwhile users on small screens can never shrink the window below the floor. The window's position is also left to the window manager.

I'll replace the minimum with a resize to QSize(560, 640).expandedTo(sizeHint()), so the designed size wins unless the layout's hint is bigger in either dimension. I'll lower the chart's minimum height to 180 so the layout's own minimum doesn't pin the window tall. After sizing, I'll call centreOnDesktop(). It's probably an existing helper that the other windows already use, but I need to check it. A benchReview entry is being declared alongside, presumably to time opening this window. A test should check that the initial size is at least 560 by 640 and at least the size hint, and that the window can still be resized smaller.